Across the editor and app tests, running a script means setting the text and pressing F5 by hand every time. Reading the REGL value means reaching through the frame to its display widget each time. Tests should express "run this script" and "what REGL shows" directly, so they are shorter and consistent.

The test fixture has helpers for SetText, Key, Trigger and Step. Tests that run a whole script still call SetText and then Key(Qt::Key_F5) back to back. Tests that check the REGL register go through Frame().RegLDisplay()->text(). That pair of calls, and that chain, are repeated in many test files. I'll add a Run(text) that does the set-and-F5 pair. I'll add a RegL() accessor that returns the display's text. Because RegLDisplay() hands back a QLineEdit, the header needs to include QLineEdit so that text() compiles inline there.

Run has to press F5 and not trigger kScriptRun. At least one test checks the F5 key path separately from the menu action, so the helper must keep going through the key. After adding the helpers, the callers in the other test files switch over to them. The existing assertions on the text, the REGL display and the run end should pass unchanged.